The test sources are not laid out the way the project's formatter would lay them out. Brace-initialised string tables, struct-array initialisers and long call arguments in this bridge test have drifted from the formatter's column alignment and line-breaking. Related files have drifted in the same way, including the preset codec tests, the simulator's built-in image setup and the startup tests. A formatting check, or any developer running the formatter, then produces unrelated whitespace churn. Bring this file into line with the project's formatting rules. Behaviour and test data must stay exactly as they are, so that later edits show only real changes.

Right now the file's anonymous-namespace tables, kDisplayNames and kDescriptions, are wrapped by hand. The display names sit on two rows whose column padding does not line up. The descriptions have one string per line, which is not how the formatter bin-packs an initialiser of short literals. In the FolderEntries test, the expected-file-name QStringList breaks mid-list inside the EXPECT_EQ call. The `expected[]` struct array pairs entries two per line, with padding one space wider than the formatter produces. None of this is wrong at runtime, but it is not what the formatter emits, so every pass over the file rewrites these spots.

The cause is that these blocks were written or edited without running the formatter, or under slightly different settings. The other files in the same change drifted in the same way: constructor initialiser lists on one line, a one-line function body, a trailing comment with two spaces, and long brace lists without aligned columns. So this is a repo-wide reformat, not a fix to one file. The right approach is to run the formatter as configured and accept its output. It would be wrong to hand-tune the layout to look nicer, or to add formatter-off guards around the tables, because either would just bring the drift back.

For this file, I expect the formatter to lay out kDisplayNames in two aligned rows of five. It should put kDescriptions two per line in aligned columns. It should move the whole QStringList onto its own continuation line after `fileNames(list),`. It should tighten the padding in `expected[]` so each pair of entries aligns to the shorter column. kPresetNames probably already matches and should stay as is.

The main edge case is making sure nothing but whitespace moves. The string literals, their order and the count of ten names and ten descriptions must stay identical, because the tests index these arrays by row. The six FolderEntries expectations must keep the same sizes, flags, display names and preset names in the same order, since they match the sorted folder listing ("A_short.t388" through "huge.t388"). I will also check that no literal gets split or joined by accident, and that the trailing comma after the last struct entry survives.

No new test is needed. The existing suite is the check: BridgeTest.FolderEntries and the tests that consume the name and description tables should pass unchanged. If the project has a format-check step, rerunning it on this file should show no remaining differences. That confirms the layout is stable under the formatter and will not churn again.